The keystroke benchmark in desk_bench compares KelmDesk's editor against a bare QPlainTextEdit, but it is not a fair comparison. It types the whole burst into KelmDesk first and only then into the bare editor. Anything else happening on the machine, such as other processes, thermal state or caches, can land on one run and not the other, so the reported ratio drifts. It also reports only wall time, and other load inflates that. We want a comparison we can trust while we work on the editor's per-key painting cost. Both editors should be measured under the same conditions, and the result should include a cost figure that other processes cannot distort.

Right now `keystrokes` opens the main window and calls `typeInto(view, keys)`. That function places the cursor at the end of line 50000, idles 1500 ms, then types alternating digits and backspaces, one every 120 ms. At the end it idles 2000 ms and records UI-thread CPU. Only after all that does it build the bare window, idle 500 ms, and run the same sequence. The per-key ratios pair key i of one run with key i of another run taken seconds later. If the machine's load changes between the runs, every pair is biased the same way, and the quartiles can't show it.

The fix I want is to interleave the two editors. Both windows exist before any typing starts. Both cursors go to the middle line, both are centred, and then one 1500 ms settle covers both. After that each iteration sends a key to KelmDesk, idles 60 ms, sends the same key to the bare editor, and idles 60 ms again. Each editor still gets one key every 120 ms, so the "human rate" premise holds, and each pair now shares the same moment of machine state. That makes the paired ratios meaningful. I split the old `typeInto` into `placeInMiddle`, which positions the cursor, and a separate pause measurement, because the pause has to run per editor after the interleaved burst.

For a cost that other processes can't inflate, `KeyToPaint::type` should read `bench::threadCpuMicros()` as well as `monotonicMs()` and return both in a small `Cost` struct. The UI thread's CPU time from posting the key to the end of the painting pass counts only our own work. Its default values of -1 mean nothing painted, which matches the old -1 return. A key-to-paint measurement starts with setFocus-free posting straight to the target, so focus switching between the two editors does not matter for the key itself. The pause measurement does call setFocus, because it types ten more keys into one editor and then measures two idle seconds.

There is one edge case. The old code fed -1 values straight into the medians and ratios. Now, if either side of a pair failed to paint within the 2000 ms timeout, I drop the whole pair so the vectors stay aligned. I print how many pairs painted. If none did, I return 1, because `printKeyRatio` indexes quartiles and would read an empty vector. The old median expression also built a needless vector copy, and the shared printing helper removes that.

The pause measurement has to move after the burst and run for each editor in turn. Since it needs its own recent typing to measure whatever the program does after a burst, it types a short burst of its own (ten keys alternating '5' and backspace) before idling 2000 ms. Each editor keeps one probe for the whole run, because the event filter is installed in the constructor.

This goes alongside the gutter change that marks the line-number area opaque. A test there should pin down that a keystroke repaints the edited line and at most one gutter paint, with zero paints of the editor frame or the MDI subwindow behind it. The benchmark is what shows whether that saving is real, and the CPU column is the figure I'd trust on a loaded machine.